Today an LNDatabase can fetch a document only by its note ID. Callers often hold a universal ID instead, for example from a response's $REF or a link. They also need to list the documents made with a particular form. Both lookups should come from the database API: a UNID lookup that reports "not found" the same way a missing note ID does, and a form listing ordered by note ID.

LNDatabase::GetDocument takes only a NOTEID. When no such document exists, it returns LNERR_NOTE_NOT_FOUND and leaves the document null. The store has no query by unid and none by form. I'll add a UNID overload of GetDocument that resolves the note ID through a new NsfStore::FindNote and then delegates to the existing overload. That way, binding a found document stays in one place. On a miss, the overload binds the document to null itself and returns LNERR_NOTE_NOT_FOUND, so it behaves exactly like the note-ID form. The key has to be encoded with format::EncodeUniversalID so it matches how the unid column is stored.

For forms, a plain SQL query on notes.form with note_class set to the document class, ordered by note_id, fits better than evaluating a formula over every note. The comparison is exact, so "memo" should not match "Memo". The test should pin several things. A UNID taken from a document and a UNID parsed from text both resolve to the right note. An unknown UNID yields LNERR_NOTE_NOT_FOUND and a null document. The form listing comes back in note ID order. A wrong-case form name returns an empty list.